The skin form component hooks its owner form's window procedure with hand-written code. It saves the old procedure, installs a wrapper guarded by a liveness flag, keeps a separate "hooked" flag, and restores the old procedure on teardown. That teardown is skipped entirely when the form is already being destroyed. This is fragile and easy to get wrong in every component that subclasses a form. The hook, the forwarding to the previous procedure and the unhooking should behave consistently and be safe to run on teardown.

Today the constructor copies `FForm->WindowProc` into `FSavedWndProc` and replaces it with a lambda. The lambda captures `this`, a weak pointer to `FAlive`, and a copy of the saved method. If the weak pointer has expired, it calls the saved method. Otherwise it calls `HookWndProc`. `FHooked` records that this happened. `Unhook` writes `FSavedWndProc` back when hooked, and `Forward` calls `FSavedWndProc` directly. The destructor calls `Unhook` only when `FForm` exists and is not destroying. So the state that decides whether forwarding and restore are valid is spread across three members and two guards.

I want to move all of that into one `TWindowProcHook` member, `FHook`. Its `Hook` takes the form and the callback, `Unhook` restores, and `CallSaved` forwards. `FSavedWndProc` and `FHooked` go away from the class, and the header needs the new include. I prefer this to tidying the inline lambda in place, because the save/forward/restore pattern is generic. Keeping it in one object means the expired-owner and already-unhooked cases get handled once rather than per component.

The main edge case is teardown. The destructor will call `Unhook` unconditionally, so the hook object has to cope with the form being gone or mid-destruction and with being unhooked twice. I still need to check that it does. I also need to check whether anything else in the project still reads `FAlive` for this purpose. A test should pin down three things: messages reach `HookWndProc` while hooked, `Forward` reaches the previous procedure, and destroying the skin component before or after the form leaves messages flowing to the original procedure without a crash.